The main window class has grown into one large class that does everything at once. It builds the whole client area inline in its constructor, and it keeps the state and handlers for window placement, preview redraws, generation runs, configuration load, save and reset, dropped files and hand-offs from a second instance. Its header pulls in headers that only some of this needs. Reading, changing or testing one concern means wading through all of them. I want these concerns separated into focused pieces. The window must behave exactly as before, and the accessors that tests and other code use must keep working.

Today the main window's header holds a long list of raw members: pointers to the preview box, the tab widget, the text, font and save pages, the bottom bar and the undo-reset timer. It also holds the configuration file name and filters, the maximize-at-activation flag, a running flag, a PreviewRefresh value, and unique_ptrs to the run view and the single-instance check. The constructor wires the PreviewRefresh with lambdas that render and show the bitmap. It then lays out panel1, panel5 and panel2 by hand, including the preview's minimum height of 48. The private section mixes configuration dialogs, reset and undo-reset, and auto-save checks. None of this is wrong, but everything depends on everything, and the header includes PreviewRefresh only because the window stores it directly.

The clean cut is along the concerns that already exist in that member list. Placement gets its own part that owns the maximize flag and answers clientSize, setClientSize, placement, applyPlacement and screenAreas. Preview updates take over the PreviewRefresh. The run takes over the run view and the running flag. Configuration commands take over the file name, the filters, the load and save dialogs, the start configuration, reset and its undo timer. Drops and the hand-off take the drop handling and the instance check. The widgets the client area builds go into one ClientArea value, so previewBox() and pages() simply read from it. I prefer this to moving the code into free functions or a bigger helper. Each part then owns its state and can be built and looked at on its own, and the window keeps only the small public surface others rely on.

That public surface stays put on purpose. clientSize, placement, applyPlacement, screenAreas and maximizesAtActivation become one-line forwards to the placement part. instanceCheck() and undoResetTimer() can no longer be inline, because their owners are only forward-declared in the header, so they move to the source file. The constructor body becomes a sequence of named steps: connectMenus, buildClientArea, installDialogs, makeParts, connectConfigurationMenu, setStartValues, placeAtStart and acceptDropsEverywhere. The placement part has to exist before the menus are made, since the menus may already ask for it.

The delicate edge is destruction order. The parts hold references to the window and to each other, so I declare the unique_ptrs in dependency order: placement, preview, run, configuration commands, drops, hand-off. That way each part is destroyed before anything it refers to, and a comment should say so. A part that refers to widgets in the client area also needs a look. Those widgets are probably owned by Qt's parent tree and die in the QMainWindow destructor, after the members, so that order should hold. holdPreview must keep its promise of one redraw after a configuration load, so it has to reach the preview part rather than the old PreviewRefresh member.

The source file loses many includes, such as the renderer, the run and message headers, the single-instance check and the margins page it no longer touches. It gains the new part headers. Every caller of the removed private methods moves into the parts, and the includes of those parts need checking. The setting names for the panels and the object names like vor_box must stay identical, because configurations and tests probably look widgets up by name.

Tests should check that the accessors still return the same widgets and values, and that applying a placement that lies off every screen still brings the window back onto one. Loading a configuration should still draw the preview once. Reset followed by undo within the offer should restore the settings. The window should also be created and destroyed without crashing, including after a run and after a drop.